When the administrator runs the unattended publication of program files at startup and the system asks the program to end, the copying keeps going until it finishes. It should instead stop promptly, leave the previously published files in place, and report that the publication was interrupted.

Right now Arranque::Mostrar calls ActualizarArchivos with only the installation folder and rutaActualizacion_. The copy routines never look outside themselves, so a termination request has no effect until every folder has been copied and renamed into place. The copy layer is getting an overload that takes an AvanceProceso and checks cancelado() between entries and every 64 blocks inside a file. When that check fires, it throws PublicacionInterrumpida, removes the temporary copies and replaces nothing. The renames themselves are not interrupted.

Here I only need to supply an AvanceProceso whose cancelado() returns SenalesTerminacion::Pedida(). Its iniciar, paso and texto do nothing, because there is no progress display in this path. That lets me reuse the existing progress interface instead of threading a separate stop flag through the copy code. PublicacionInterrumpida derives from std::runtime_error, so the existing catch of std::exception probably already shows its message, and publicados_ stays false. Whether the signal handlers are installed before this point still needs a look. A test should raise the termination request during the copy and then check three things: the exception is reported, nothing is replaced, and no temporary copies remain.